On systems without Arial, the player bar's time display "00:00:00 / 00:00:00" can come out wider than its slot, which gets it clipped or crowded against the neighbouring buttons. The time should always be fully readable between the forward and mute buttons, whatever font stands in for Arial.

Today resizeEvent sets timeRect_ to start at centre + kTimeX (-48) with a fixed width of 100, and paintEvent draws TimeText() centred in it with font_ as it is. A substitute font with wider glyphs overruns that box. I plan two fixes. First, let the rect span the whole gap between the forward button and the mute button, roughly centre -56 to centre +53, in place of the old 100-pixel slot. Second, in paintEvent, measure the text with QFontMetrics and, when it is too wide, narrow the font with setStretch in proportion to timeRect_.width(). I floor the stretch at 50 so the text cannot get unreadable. I also skip the adjustment when the measured width is zero.

The layout test compares TimeRect().left() exactly with 300 - 48, so it needs to change. It should only check that the rect's left edge is at or before centre - 48 and its right edge at or before centre + 55, the mute button's x. That keeps the time from running into the mute button.